Earlier versions stored the central hub's folder path and its bookmark bytes in the application's own settings file. The migration that carries these over needs to read them back reliably: the path as text, the bookmark as raw bytes, and nothing at all when a key is missing or holds the wrong kind of value. A path must never be handed over as bookmark bytes, or the reverse, and this should be covered by a test against a real settings file.

The migration only wants two things from the old settings file: a text path under centralRepositoryPath and bookmark bytes under centralBookmarkData. QSettings returns a QVariant, and QVariant converts freely between QString and QByteArray. A plain toString or toByteArray read would quietly turn a stored string into bytes, or the reverse, and hand the migration a value it cannot use. So the settings-file reader behind the legacy preferences interface should check the stored type for each accessor. string returns a value only for text and bytes returns one only for a byte array. Everything else, including a missing key, comes back as std::nullopt.

The test should go through the real file path rather than a fake. I point XDG_CONFIG_HOME at a QTemporaryDir so QSettings with organisation and application Quorvane writes there. I write the values in an inner scope so the QSettings object is destroyed and the file is flushed, then I check that Quorvane/Quorvane.conf actually exists. Without that check, the test could pass against an empty or wrong location. The bookmark bytes include a NUL and 0xff, which makes sure byte arrays survive the file format's encoding unchanged. I also store an integer under "number" so the file holds a value of another type as well.

The test then checks five things: the path reads as a string, the bytes read as bytes, asking for the path as bytes gives nullopt, asking for the bookmark as a string gives nullopt, and a missing key gives nullopt. The test file needs the new header plus QSettings and QTemporaryDir.